The previous destinations screen keeps its own private copy of the history. It reads that copy when the window opens and writes it back only when the window closes. So anything else that changes the history while the screen is open is not shown, and on close it is overwritten by the stale copy. The entry taken with NAVIGATE is also only moved to the front at close. The screen should always show the history as it currently stands, refresh whenever it changes, and save the move to newest immediately.

Today PreviousHistoryDlg owns an array of 16 DestinationRecord pointers, m_entries, loaded through LoadPreviousHistory in CreateControls and released by FreeEntries. It remembers the slot NAVIGATE took in m_navigateSlot. The write-back happens once when the window goes, whatever closed it. Because each screen holds a snapshot, the address book and this screen can each write a stale list over the other's changes. The address book is moving to a shared single copy in foundation/destination_lists.h. I want the history to use the same model: PreviousHistory() returns the one copy, Read() gives DestinationList::Entries, and Listen and Unlisten register a callback for changes.

So m_entries becomes the Entries value as last read, and a row's value becomes its index in that list rather than a fixed slot. Empty slots are gone, which is why LineOf and the shared DestinationEntryLine now take an index into the entries instead of a slot array. ShowHistory rereads the list and rebuilds the rows. It runs from CreateControls and from the listener, whose id is kept in m_listening and released in the destructor. The hard part is keeping the selection across a refresh. Indices shift when the list is reordered, so I remember the selected Entry itself and look it up again in the new list. If it is gone, I fall back to row 0, and with no rows nothing is selected. The list's visibility has to be preserved too: if it was hidden by map mode it stays hidden. NAVIGATE's swap with the newest entry moves into MakeSelectedNewest and is written at once, which makes m_navigateSlot unnecessary.

A test should check three things. An outside change to the history refreshes the open list. The selected entry stays selected when it only moves. After NAVIGATE, the taken entry is newest in the stored history before the dialog closes, with no later write overwriting it.